The start-up tests no longer follow the game's flow. Choosing a profile now leads to a halls screen, where the player confirms before a level starts. Escape in a level opens a pause menu instead of quitting. Finishing the last level returns to the halls, not the title. The tests still script the old path, so they drive the wrong screens. Their fallback of spare Escape presses no longer gets out of a level, so a fault can hang the suite instead of failing it. The tests should follow the current flow and always finish.

Today each start-up scenario goes from the title to the profiles and clicks a profile at (200, 50). It expects to land straight in the introduction or a level, where one held Escape quits. The scripts end with thenLeave, which queues spareFrames (2000) frames. Each of those frames holds Escape and sends an Escape press and a '\r' text event, in the hope of backing out of any screen. The first scenario also expects the title again after the last level, so it calls passTitle there.

The game now puts a halls screen between the profile and the level, where Return plays on from where the profile stands. In a level, Escape opens the pause menu. So a click on a profile no longer starts anything by itself. Worse, the fallback frames now hit the pause menu with Escape and probably just open and close it over and over. That is the kind of hang the fallback was meant to stop.

For the fallback, I switch each spare frame to a single window-close event. Every screen ends on that, the pause menu included, since pauseMenu answers quit on Closed. That is sturdier than guessing a chain of keys that leaves each screen. TheCloseButtonQuitsFromTheIntroduction already relies on closing as a way out. For the normal path I add two small helpers. One presses Return on the halls. The other quits a level through the pause menu: it holds Escape for a frame, then presses Up, then Return. The menu's last item, quit, sits one up from the first, so one Up reaches it without counting the items. I also considered leaving levels by closing the window. But that would blur the line between a clean quit and the fallback, and the scenario that checks the save file wants the real quit.

Timing is the subtle part. pauseMenu is changing to drain the rest of a frame's events even after it has its answer, so stray events don't leak into the level's next frame. Each helper step is its own frame, so the order of Escape, Up and Return stays clean. In the introduction scenario, the held Escape between frames 300 and 380 still guards against a skipped introduction. A skipped introduction would now pause the level rather than quit it, so the comment needs fixing. At the end of that scenario, the completion card passes on its own. An Escape press leaves the halls for the profiles, and a held Escape quits there.

Every scenario that clicks a profile now needs a Return on the halls before it goes on. That covers the level that cannot be opened, where three idle frames are then expected to bring back the profile screen, and the close-button scenario. The hall-keys test in the other suite changes too, since Left from Continue now wraps to the last tile first.

The tests should pin down three things. A new player sees the full introduction and reaches the halls after the last level. A returning profile goes straight into its level and leaves through the pause menu's quit, with "Ann\n1\n" still in sav/gameSav. A level that cannot be opened returns to the profiles. runGame returns 0 in every case, and if the flow breaks, the close events end the run instead of hanging it.